On file systems that do not support file locks, the converter cannot write its output at all. Every new output file is closed straight away and reported as "file exists", which is both wrong and misleading. Writing should work on such file systems, and only a file that another run really holds should count as taken. Removing a leftover should stay as cautious as it is now.

Separately, a run that exceeds the file size limit is killed without cleanup, so its half-written file stays behind. It should be removed like it is for the other fatal signals.

Today `unfinished_create` opens the new name with `O_EXCL` and then calls `flock(fd, LOCK_EX | LOCK_NB)`. Any nonzero result, along with a name that no longer names the descriptor, closes the file and reports `EEXIST`. The reasoning is that another run has taken the fresh file for a leftover and is removing it. But `flock` also fails on a file system that has no locks, with something like `ENOLCK` or an unsupported-operation error. In that case nobody else is involved, yet the name counts as taken, so writing there always fails.

The fix is to count the name as taken only when the lock fails with `EWOULDBLOCK`, which means someone else holds it. Any other lock failure means the file is simply written without a lock. The `names_file` check stays as it is, so a file already unlinked by another run is still caught.

I am not adding a fallback to `fcntl` locks. They behave differently across descriptors and would not interoperate with runs that use `flock`. I am also leaving `unfinished_remove_leftover` strict. It still demands a successful lock before unlinking, so on a lockless file system leftovers stay and the function returns false. That is the conservative side, because without a lock I cannot tell a leftover from a file that another run is still writing.

Lock failures other than contention are hard to produce in a test, so both call sites go through a function pointer that defaults to `flock`. A test can swap in a stub that sets errno. The test should cover three cases. A stub that fails with `ENOLCK` lets `unfinished_create` return a usable descriptor with the file in place. A stub that fails with `EWOULDBLOCK` yields -1 with `EEXIST`. With a failing stub, `unfinished_remove_leftover` leaves the file and returns false.

I am also adding `SIGXFSZ` to the handled signals. Its default action ends the process, just like the others in the list, so an output that exceeds the file size limit should probably be cleaned up the same way. A test could raise it with a file registered and check that the file is removed, if the existing signal tests allow that.